The header comments for Subdivide and its size limit are inaccurate. The limit comment underestimates the memory a call can use when UVs are refined. The function comment says nothing about meshes without polygons, points no polygon uses, or non-manifold edges. Callers should be able to trust these comments about what Subdivide accepts and what it costs.

The comment on kMaxSubdividedPolygons claims 4M quads are roughly 0.5 GB of points, polygons and UVs, on top of the refiner's own topology. That describes only the final output. When UVs are refined, every level's topology is kept while the values are interpolated, and the peak is closer to 500 bytes per result quad. At 1 << 22 quads that is about 2 GB per call. I could lower the limit instead, but the constant itself is fine. What is wrong is the comment, which should state the real per-quad peak and what that means for one call.

The Subdivide comment also leaves out behaviour that tests now pin down, so I am documenting it. A mesh without polygons is treated like levels 0, which copies the mesh. Points no polygon uses are carried along unchanged, and the UnusedPointsAreCarriedAlong test checks that the stray point appears exactly once. Non-manifold edges are allowed, and the fin test expects three triangles on one edge at level 2 to give 36 finite polygons. The list of failures, and the rule that `out` is left untouched on failure, stay as they are.